A program waiting on its SCSI completion event for a second or two only gets the cheaper same-thread run if it waits two minutes or more, which almost no caller does. Shorter waits always go through the worker thread. I want any wait of a second or more to run its own queued command, and that wait must still end on time if the device goes silent. The block then stays SS_PENDING, with no late data and no signal, until the program aborts it. An abort, or tearing down the manager, must finish it at once, and the next command must run normally.

Today CompletionEvent only lets its helper run a queued command on the waiting thread when the wait is at least kHelpMinWaitMs, which is 120 000 ms. The value is twice the 60 s SG_IO time-out, so a run on the waiter can never make the wait overrun. The cost is that realistic waits of a second or so always hand the command to the worker and sleep, and they pay the two thread hand-offs the helper exists to save. The threshold is high only because the run is synchronous and has no bound. Once the waiter calls into the bus it cannot return before the bus does.

So I want to bound the run rather than keep the threshold high. I'll rename the constant to kRunMinWaitMs and set it to 1 000 ms, since callers that wait this long treat a command not done by then as unanswered. RunQueuedCommandFor takes the waiter's deadline, and the request stores it as waiterDeadline. The worker already wakes on a timer, so it can also watch running requests and call request_stop when one passes its deadline (StopOverdueRunsLocked). The worker is notified only when the new deadline comes before its next wake-up. A stop alone is not enough, because SG_IO ignores stop tokens. The command therefore also carries a timeLimitMs no larger than the remaining wait, and the SG layer uses the smaller of that limit and the bus time-out. I'll cover that with a small SgTimeoutFor test.

When the run ends after the deadline, it must not look like a completion. The block stays SS_PENDING as for a command still in progress, the late data is not copied into the caller's buffer, and the event is not set. I'll add a SlotState::Abandoned for this. It has to keep the slot occupied so that resending the same block returns SS_ASPI_IS_BUSY. Abort and the destructor then treat Abandoned like Queued and complete it as aborted straight away. For a Running request they now set abortRequested before the stop. That should let the completion path tell a user abort, which should end SS_ABORTED, apart from a deadline stop, which should become Abandoned. Enqueue resets both waiterDeadline and abortRequested so nothing carries over to the next command in the slot.

The edge cases are a bus that honours the stop and a bus that ignores it and answers late, as SG_IO would. Both must leave the wait returning kWaitTimeout no earlier than kRunMinWaitMs after it started. There is also the waiter-abandoned block at shutdown, which the destructor must end, and a running request at shutdown, which must still end SS_ABORTED.

The tests pin this down. ThreadRecordingBus also records the command's timeLimitMs. One test loops over the two bus kinds. The quiet bus uses Hold. The late bus uses IgnoreStops with a delay of kRunMinWaitMs plus 500 ms. For each, the test checks the wait times out on schedule, the command ran on the waiting thread, and the limit is above zero and at most kRunMinWaitMs. It also checks the bus's stopped() count: one for the bus that stops, zero for the one that ignores stops. Then it checks that the status is still pending, buffer[8] is untouched, the event is unsignalled and a resend is refused as busy. After that, an abort returns SS_COMP, the block turns SS_ABORTED, the event fires, and a fresh INQUIRY completes with "Velmora ". A second test destroys the manager after an abandoned wait and expects SS_ABORTED and a signalled event.

The existing tests only need the renamed constant. The header comments in the event, the manager and docs/scsi.md should describe the one-second threshold and the pending-until-aborted behaviour. Other callers of RunQueuedCommandFor, such as the event's Wait, still need a look to pass the deadline.